A field's text can currently be saved with bytes that are not UTF-8, such as a Latin-1 letter or a multi-byte sequence cut short. One backend stores these bytes as they are and the other refuses them at the save, so the same input gives different results depending on the database. Such values should be refused before the save, for every text or code field. That includes grid cells and lookup patterns. The message should name the field and say whether its code or its text is at fault, and nothing should be written.

CheckFieldRule already refuses values that break a field's rule: the year range, control characters, and lengths past the maximum. Nothing checks that a string is well-formed UTF-8, so bytes like "G\xe8" or "Spese \xe2\x82" reach the backend, and the outcome depends on which backend it is. The check belongs in CheckFieldRule, before the early return for FREE fields with no maximum. Otherwise unlimited free texts would slip past it. It applies only to DATA_STR_TYPE values, and it applies whatever the rule kind is. The message reads "<field>: il codice/il testo contiene byte che non formano caratteri UTF-8.", with the wording chosen by whether the rule is CODE.

A well-formed UTF-8 validator already exists as file-local helpers in the line-file code, Utf8SequenceAt and IsUtf8, which decide whether a line is read as UTF-8 or as Windows-1252. Rather than write a second copy, I'll move both into typed_input and have the line-file reader call typed_input::IsUtf8. The validator refuses lone continuation bytes, truncated sequences, overlong forms, surrogates, and values past U+10FFFF. Control characters still count as valid UTF-8, since the control-character check handles them separately.

For tests, a unit test for IsUtf8 should cover each invalid class and a mix of valid multi-byte characters. The register tests should cover a code and a text, each with its own message. At the host level, I want an invalid byte in a grid cell and in a lookup pick pattern. Both must be refused with the expected message, and the document with ContoKvz CLI9 must not appear in Kvz_AnagConti.